On a 512 MB board, connections from strangers can push the service's memory well past what the stranger budget promises. The heap's real use, spread across the loops' arenas, and connections already told to give way are not kept within bounds. Strangers together should stay under about 128 MB, and a new browser's sign-in should always find room.

Today strangerTotal is 64 MB and strangerShare is 4 MB. The Account's hard cap lets leaving connections push the total up by half again before a grower gives way itself. With what the heap really holds, spread over per-loop arenas, that can come to far more than 128 MB on a 512 MB board. I could keep the numbers and count more exactly. But the arena spread is not something one connection's count can see, so I am halving the budgets instead: 32 MB total, 2 MB share. I am also cutting the hard-cap margin to a quarter. The share stays at a sixteenth of the total, so one stranger can never crowd out a new sign-in.

Halving the budgets means the estimates must be honest. I am raising kFieldCost from 192 to 224. In startBody, when the connection is a stranger's, I shrink the buffer, because a header near the limit can leave a buffer twice its size, and then recount. Strangers' body reads should reuse the capacity they already have instead of always taking 16 KB. Tests should check that a fresh sign-in still gets in when the total is full. They should also check that growing past the total plus a quarter, leaving connections included, makes the grower itself give way.